Several tests in this file wait a fixed time with spinFor (60s, 300ms, 100ms) before they check their expectations. Those sleeps either waste time or leave the test flaky when the machine is slow. Each test should wait for the actual condition it depends on, so that it is both fast and deterministic. The same goes for the other test files where spinFor is used the same way.

Each spinFor call here waits a guess at how long something will take. In the killed-app child, the process marks that it has saved and then spins a full 60s so the parent test can kill it mid-turn. If the parent dies first, the child lingers for the whole minute. I'll wait on a condition instead: spin until getppid() differs from the parent recorded at the start, still bounded at 60s. The result is cast to void, because timing out is not a failure there. In the queued-turn test, 300ms after jumping to plainReset - 120 only hopes that the status checks from the early wake-up have finished. Waiting on spawnedTasksEnd() states exactly that and fails loudly if it does not happen. When the app closes while a turn waits, the 100ms covers the deletion of an unwatched container, which happens on the next event-loop pass, so letQueuedCallsRun() is the right wait.

I prefer these helpers over shorter fixed sleeps because a sleep that is shorter still races, and one that is longer still wastes time. Each wait should name what it is waiting for. The helpers probably return false on timeout, so I wrap them in ASSERT_TRUE. The tests should still pin down the same things as before. The turn stays waiting (waitingUntil is set) before the reset, and the chat controller still exists in the scope after the view closes. The other test files get the same treatment.